Writing a record in place appends CR LF directly after the caller's text, but the function is only told the text length, not how big the buffer is. A caller whose buffer holds exactly the record gets two bytes written past its end. The in-place write should know the buffer's real size and still produce a correct record, with the line ending, when there is no spare room. Callers of writeRecordInPlace will have to pass the whole buffer. Separately, every access to the channel table pays a first-use check. The table should be ready before main and still never be torn down at exit.

Today writeRecordInPlace takes a bare char pointer and a length. Under the table lock it stores '\r' and '\n' at line[length] and line[length + 1] and hands length + 2 bytes to handOver. Nothing checks that those two slots belong to the caller. I will change the parameter to a std::span<char> covering the whole buffer and test the room before taking the lock. If length exceeds room.size(), or fewer than kLineEndRoom bytes remain after the text, I fall back to writeRecord with a string_view of min(length, room.size()) bytes. That path builds its own line ending, so the output bytes should match the in-place path. The check comes before the lock_guard, and writeRecord takes the table lock itself, so the lock is never taken twice. Because the first comparison short-circuits, room.size() - length cannot wrap. One thing is still unsettled: when length is larger than the span, the fallback quietly writes only what the span holds.

table() currently returns a function-local static reference to a leaked new Table, so every call goes through the guard check. I will put Table in a union whose constructor is constexpr and whose destructor is empty. It is then initialised before main, constant-initialised if Table's constructor allows it, and never destroyed, so the interrupt thread can keep using it during exit. I still need to check whether anything in another translation unit's static initialisers reaches table(). If Table turns out not to be constant-initialisable, that would become an ordering hazard. I will also drop the forced always_inline from table(), channelForWrite and handOver. Both writeRecord and writeRecordInPlace use the last two, so forcing them inline probably just copies the bodies into each caller.

The header declaration and every caller of writeRecordInPlace have to change to pass the full buffer. Tests should cover three cases and confirm the emitted bytes match writeRecord each time: a buffer with spare room is written in place, a buffer exactly the record's size writes nothing past its end, and a length larger than the span.